The copy check for encrypted and decrypted files only confirms objects written plainly at their offsets. Copies can now keep object streams, so members written into them go unverified. The check should confirm that every such member is listed in the right stream of the reread copy.

Today CheckWrittenCopy rereads the finished copy and compares the page count. ObjectsInPlace then checks each entry in expected.Objects, each one a number and generation written at an offset. That works while every object is written plainly. Once the copier packs members into object streams of its own, those members have no offset of their own to check. A bad cross-reference stream could drop or misplace them and the verdict would still be Sound. The expectation now carries Members as pairs of (member number, its object stream number). The stream object itself is written plainly, so it should already be among the Objects, and its head gets checked there.

I'll add a second pass over Members. For each member it looks the number up in reader.Objects and requires the entry to exist, to have Kind 'c' (compressed), and to have a Location equal to the expected stream. I'm not adding a new verdict; a failure returns ObjectMissing, as for a plain object. I'm checking only the table entry, not decoding the stream here, since ObjectsInPlace already covers the stream's head. Tests should show that a copy keeping object streams checks Sound. They should also show that a member listed under the wrong stream, or not listed as compressed at all, gives ObjectMissing. An empty Members must change nothing.